The diff command reads both snapshot files fully, building every value up front, even though most keys are never compared in depth. Diffing large snapshots is slower and uses more memory than it needs to. The diff should read files the same way the snapshot source does, while still reporting bad files before the store opens.

Today runDiff calls SnapshotSource::readSnapshot on the first file (unless diffing against the store) and on the last file using the default reading. That default probably builds each key's value eagerly, so the cost of a diff grows with the full size of both files even when most values match. The comment about the snapshot source suggests it already reads in a lazier way: it checks the whole file but builds a key's value only when that value is used, and it treats two values as equal when their text is the same, without building them. I want the diff to use that same mode instead of inventing a separate fast path. Passing one constexpr PropertyListReading::TopLevelOnUse to both calls keeps the two sides consistent.

Validation has to stay complete so that a bad file still fails before the store opens. The ordering in runDiff does not change. readSnapshot needs to accept a reading argument, and I still need to check that. Tests should cover three things: identical values with the same text compare equal, a value that differs is still reported, and a malformed file nested deep in the data still makes the command fail early.